Groups anchored at the bottom corner (selector 0x84000) and fitted into a fixed box do not fill that box from its far side. A column group should put each newly added widget at the top and push the earlier ones down. A row group should be moved down into the box by its free height, with its first row lowest and later rows stacked above it. Without this, bottom-anchored panels built inside a box end up in the wrong place, and nothing guards the arrangement against regressions.

A group becomes box-fitted when its flags include 0x400000 and its `box` points at a width and height. Its children are added with `__gwGrpAddGliph`, rows are ended with `__gwGrpRowClose`, and `gwLayoutCompute` does the final placement. For a bottom-anchored group the expected result follows from the numbers I plan to check. In a column (flag 2) holding a 10-high widget and a 12-high widget, the second widget added sits at y 0 and the first moves to 12 plus the 2-pixel gap, so contentH is 24. In rows (flags 1|16), content y grows downward while rows are being built, so the second row's widget sits at 12 and contentH is 26. Compute then has to shift the whole group down by the box's free height, which gives g->y of 60 − 26, and each row is then stacked upward from the far edge.

I am placing the rows at compute time and not as each widget arrives, because the free height only becomes known once all content is in. A row that is still open when compute runs has to be closed first, and the group's row pointer ends up null. Widgets within a row still run left to right, so the second widget's x is 30 + 2.

I am writing one test that covers both shapes. The column part checks b->y, a->y and contentH. I then delete the column group so a fresh group can be made on the same corner. The row part checks e's content y and contentH before compute. After compute it checks g->y, that c and d share y 50, d's x, e at 50 − 2 − 14, outerH 26, and that the row is closed.